The route line currently holds one course angle and one distance whose range and sign depend on which sailing last wrote them. Mid-latitude, Mercator, accurate rhumb, great circle and traverse table each leave a different convention, and the rhumb working can even leave a negative distance. Later steps then read whatever is left over. The printed results, the settled distance and the line handed to the route-point windows should not depend on that accident. Each angle should have one meaning, and the route's distance should never be negative.

Today RouteLine carries courseAngleDeg and courseAngleRad. Its comment lists half a dozen conventions, for example 0 to 90 for mid-latitude, -90 to 90 positive west for Mercator, and -180 to 180 for the accurate rhumb line. The distance can be negative when the working divides the difference of latitude by the cosine. ShowCD hands SettleCD the line, ShowDestination passes it on for DisplayDestination to test whether fabs of the angle equals 90, and both store s.Line as PrintedLine. So the Mercator M1/M2/m block and the message for courses due east or west read an angle that some earlier sailing may have overwritten. I am taking the angles off the line into typed CourseAngle fields on the rhumb working: midLatAngle, mercatorAngle, accurateAngle and typedCourseAngle. The signed working distance lives in s.Rhumb.distance, and RouteLine::distance is documented as never negative.

In ShowCD the rhumb sailings settle from s.Rhumb.distance, and the other sailings from s.Line.distance. DisplayDestination takes s.Rhumb.typedCourseAngle.deg explicitly. PrintedLine becomes a pair of the line and WorkedRhumbAngle(in, s.Rhumb), the sizes of the sine and cosine, so the route-point windows get a quadrant-free angle, 0 and 1 along a meridian. SetAndDrift changes the same way. Its prior-fix leg should settle through SettleSD as well, not through its own inline rounding. Tests should pin due east and west Mercator destinations, southward and eastward mid-latitude course and distance staying non-negative, and route-point windows after a drift run.